The run loop has no built-in way to run until another thread asks it to stop, and work posted from another thread is not picked up unless the caller also wakes the loop. Callers must keep their own stop flag, and a forgotten wake-up can stall the loop. The loop should be able to run until stopped from any thread, and posting should be enough to get work run.

Today CWorldThread does its own shutdown. The destructor posts a lambda that sets mStop, then calls WakeUp. Body spins on RunOnce(-1) until that flag is set. Run also has to call WakeUp after Post, or the blocked RunOnce never sees the task. I want CRunLoop to provide Run and a Stop that can be called from another thread, and I want Post to wake the loop itself. With that, the helper loses mStop and both explicit WakeUp calls. That depends on the CRunLoop changes made elsewhere.

One hazard: the world and its loop probably live on Body's stack. Once Run returns, Body would unwind and destroy them while Stop may still be touching the loop on the destructor's thread. So Body waits on an mStopped promise, which the destructor sets only after Stop returns. Stop can also come right after mReady, before Run has started, and it must still make Run return. Tests should cover posting with no wake-up, a stop from another thread, and a stop issued before Run begins.